When a report page has one input holding a very large value (many megabytes), importing it into the database uses far more memory than the page itself. The value is copied again and again on the way from the parse to the stored row. An import of such a page should need only a few times the page's size, while still storing the value whole in its input column and in Settings. A test should guard this so that the memory use cannot creep back.

Today the import path passes the parse's input lines and fields around as const references to QStringList and QList<TSqlData>. joinInputs builds a QString of the Settings text, and isDuplicate collects QString values into a QStringList before binding them. For a 16 MB input that means the value exists as the parsed line, the field value, the joined Settings string, the copies in the duplicate check's list, and then whatever SQLite copies when binding. Each step adds another full copy, so the peak grows by many times the page.

My plan is to convert each value once to the UTF-8 form that gets bound. Inputs are cleared line by line as joinInputs builds a QByteArray. SaveReportToBase takes its lists by value so it can drop them early. Values are bound without a copy through new kept-binding calls on SqliteStatement, which hold pointers that must outlive the step. A record column struct carries field, type and value for both the duplicate check and the insert. Streaming the value straight into SQLite would be more invasive. Binding kept buffers gives most of the gain.

The parser test already forks and reads ru_maxrss inline. I'll move that into a shared helper, test::peakMemoryRiseInChildKiB, and use it in a new import test. The test writes a page whose input "Big" is 16 MB and asserts that the rise stays within 10 times the page size. SQLite itself still builds a row containing both the value and Settings. The test also checks that Var_Big and Settings hold the value whole, with Settings ending in CRLF-separated lines.